The shared configuration reader cannot yet answer two questions the product now needs. The first is where the installation lives. The second is where the client's connection configuration file is, the file listing systems, a default system and a user. Each library should not guess these on its own. ZEL_HOME should set the installation directory, and by default it should be found from where the running code sits. The connection file should follow ZEL_CONFIG, then the XDG config directory, then ~/.config.

Today the config reader turns environment variables into answers: Instance from ZEL_INSTANCE, trace, code pages, CCSID, and the CPMgr log path, which already falls back to XDG state. The new system-configuration loader needs a file path, and the path logic belongs here so every library agrees. ConnectionConfigPath should follow the same pattern as the other readers. ZEL_CONFIG comes first and is taken as given. Otherwise it is XDG_CONFIG_HOME plus "/zel/zel.conf", otherwise HOME plus "/.config/zel/zel.conf". If HOME is empty too, the result is a path from the filesystem root. I accept that rather than invent a further fallback.

Home is harder. ZEL_HOME wins when set. Otherwise I want the directory above the one holding the code. Every product library lives in lib/, so the parent of the parent works for all of them. I use dladdr on Home itself so that a shared library reports its own file, not the main program's. When the code is linked into the executable, dli_fname can be a relative argv-style name, and that goes wrong once the cwd changes. So I only trust it when it starts with '/', and otherwise fall back to /proc/self/exe. I resolve it with std::filesystem::canonical using an error_code, so symlinks resolve and nothing throws. If that fails I return ".". The header comment should say there is no trailing slash, and the list of variables the reader handles should gain ZEL_HOME.

Tests should cover the config-path precedence with each variable set or unset. They should also check that ZEL_HOME overrides, and that without it Home returns the grandparent of the binary or library.